The transformation pick-table tests have grown into many small cases that overlap and restate the same facts, and one of them replays the exact order of the replacement draws for forbidden successors. Small changes to how replacements are drawn would break it even when the observable contract still holds. I want the suite made shorter and less brittle. It should still pin down what callers rely on: which transformation a draw picks, that every build consumes the same number of random words whatever the count, that forbidden successors never follow, and that a smaller count folds the interface's default table.

Right now the pick-table file has separate tests for a single transformation, for two equal halves, for weights above one, for forbidden successors, for the exact replacement draws, for degenerate weights and counts, and for folding the interface table. Several of them assert the same things twice. The one-transformation test checks that a build with count 1 still steps the global state 256 times. The halves test replays `RandomUniform` to check each entry. Each test sets up its own replay state and its own expectations, and the file pulls in `<cmath>` without needing it.

The replacement test is the brittle one. It rebuilds, row by row, exactly how `BuildTransformPickTable` redraws a forbidden entry: the next word modulo the count. It also requires more than 100 replacements and an exact final state. That ties the test to one implementation of the replacement loop rather than to its contract. The contract is that no forbidden successor appears in a transition row and that entries stay below the count, and `ForbiddenSuccessorsNeverFollow` already checks both. I am dropping the replay test and keeping that one. I also drop its `gForbiddenSuccessors[1][0] = -1` line, since the fixture probably already leaves unused slots at -1. I still need to confirm that in `SetUp` before relying on it.

For the draw count, I fold the one-transformation case into the halves test instead of keeping a separate test. After the two-halves build, `replay` has taken 256 uniform draws. I then set the count to 1 with weight 1, build again, step `replay` 256 more times, and compare it with `gGlobalRandomA`. A single `memcmp` then pins down both builds. Each build must draw exactly 256 words, and the halves build must make no replacement draws, because there are no forbidden successors there. `ExpectAllEntriesBelow(1)` covers the all-zero table. The comment on the test states that the walk runs down from the highest transformation, so that a draw below 0.5 picks 1. Checking `gTransformTransitions[0]` against the table is enough; row 1 adds nothing when nothing is forbidden.

The interface folding case moves to the end of `DegenerateWeightsAndCountsStayInRange`, which already covers counts and ranges. I keep the fold to count 2 and drop the count-3 check. That check only confirms that an unchanged table copies straight through, and the fold is the behavior worth pinning.

The same tidying applies elsewhere. The `UpdateTransformProbabilities` test no longer replays the draws. It counts the ones in the table and expects more than 150 and fewer than 230, about three in four entries. The exact pick rule is already pinned in the pick-table file, so this test only needs to show that the weights reached the table. The random-state and coordinator tests are merged in the same spirit, with cases put into small tables.

The main risk is a lost check. So I make sure the surviving assertions still fail if a build draws a different number of words, if the walk direction flips, if a forbidden successor leaks into a transition row, or if folding stops reducing modulo the new count. The `ones` bounds in the halves test stay as a loose check that the split is roughly even.